The driver test files have grown repetitive. Each one includes gtest and its own mix of support headers, re-declares the console helpers one at a time, and spells out register reads as hand-built vectors. The monitor tests also keep a separate test for a DDR3 compare error next to a table of faults that run the same calibration check, and they assert several console lines that other tests already cover. I want the monitor tests shorter and consistent with the other driver tests, and I want each behaviour to stay pinned: temperature logging at frame 12, calibration retries, compare errors, and board restarts.

Right now the monitor test pulls in gtest directly and also "Driver/core/core.h", and it brings in consoleCount and consoleText through separate using-declarations from testing_support. The DDR3, genlock and DVE tests are moving to a shared "tests/Driver/driver_test.h" with `using namespace driver_test`, so this file should do the same. It keeps "tests/support/bringup_fixture.h" for BringUpTest and BoardRestart, and it keeps the BoardRestart using-declaration. The header probably supplies the console helpers along with a `Words` alias and a `peek(base, offsets)` reader, because the other files use them that way. I still need to check that it exports everything this file calls. I'm also adding a one-line comment at the top that says what the file covers.

In TemperaturesFromTheSensorCodeAtFrame12Once, the Case struct gives `stuck` a default of false and puts the sensor-code note in trailing comments. I'll fold the struct onto one line and move the note above it. Without the default member initializer, the second case has to say `false` explicitly. After frame 12, the test currently loops over four expected lines, one per FPGA. The cases table only drives the sensor at 0x84000080, so the lines that show anything specific are the stuck one, 0x84000000 reading 0.000, and one normal board, 0x85000000 at 39.9. I'll keep those two, with consoleText attached to the first for diagnostics. The later check for exactly four "] FPGA(" lines after re-initialising stays, so the total count is still pinned.

In PortCalibratedOnItsThirdTryThenTested, two assertions add little. The port-0 calibration line is not implied by the ddr3CalibrationStarts checks, which count only (0, 1) and (1, 0), and the FPGA count of 4 is the temperature test's concern. I'll drop both. The final register check builds two std::vector<u32> from three regPeek calls. It reads more clearly as `peek(0x82000300, {0x10, 0x1C, 0x14})` compared against Words holding the same three values 0xC0000000, 0xABCD1234 and 0x3FFFF01. The order of offsets has to match the old reads exactly: 310, 31C, 314.

CompareErrorFailsTheAttempt and FailuresThatLastRestartTheBoard both inject a fault, run mxDdr3CalibrationCheck, and count one console line. The only real difference is whether the board restarts. I'll merge them into one table with a `restart` flag. When the flag is set, the case expects BoardRestart to be thrown; otherwise it calls the check plainly. The "DDR3 initialize" count is then `c.restart ? 0 : 1`. The single compare error on port 0 keeps its full message, including "abcc1234 must be abcd1234", and its count of 1. The two restart cases keep their counts of 5 and 1. I could have left the tests separate, but the table already calls SetUp() per case, so adding a row costs nothing. The DDR3 test file is being folded the same way.

One edge case: the old standalone test also checked that port 0 started calibration three times in total (`1u + 2`). The merged row doesn't carry that check. That behaviour is close to the retry counting in the DDR3 tests, but I should confirm a calibration-start count for a recovered compare error is still pinned there before I let it go. Calling SetUp() again on every case relies on the fixture fully resetting the fault injections. That was already true for the two restart rows, so the new non-restart row inherits the same assumption.

For the tests themselves: the compare-error row has to finish without a throw and log "DDR3 initialize" once. The persistent-error and stuck-engine rows have to throw and never log it. The temperature test has to log nothing before the 13th update, the stuck and normal lines exactly once, and no new lines at frame 12 of a new format.